Every change to the workspace pool (a rename, an insert, an erase) throws away the Lua table `workspace` and builds a new one from all the rows. Anything a script stored in that table is lost, and a script that kept a reference to `workspace` now holds a stale table. It also costs work in proportion to the whole pool for each small change. A change should update only the entries it touches, in the table scripts already hold. The table should still be made fresh after the pool is cleared, after an interpreter reset, or when Lua code has put another table in its place.

Today `LuaInstall` collects every variable name and, in one `OwnCall`, creates a new table. It stores it raw as the global `workspace`, adds `.get_value`, `.set_value` and `.pool`, and then adds an `Accessor` closure for each name. It stops at the first name that `ValidName` rejects. Because the table is always new, `workspace.extra = 1` disappears at the next rename, and `kept == workspace` no longer holds. The cause is simply that there is no notion of which names changed.

The pool base class already funnels every name change through `ShareName`, which updates the index that `Find` reads. I'll add a virtual `NameShared(name, item)` there, called with an empty name when every name goes. `WspVariablePool` overrides it to record stale names in `mLuaStale`. An empty name sets `mLuaWhole`, which starts true so the first installation builds the whole table. It should probably also be set after a read, but I still need to confirm where that happens. A name that Lua code cannot name is tracked in `mLuaUnnamable`. The whole-table build stops at such a row, so while one is present I can't patch entries after it. In that state every installation rebuilds the whole table. When that name leaves, I force one more whole rebuild so the rows after it get accessors again. The same hook is a convenient place to ask a variable for its Lua copy via `WantLuaCopy`. That copy queueing (`QueueLuaCopy`, `mLuaCopies`) comes with this work, and an empty name clears that queue too.

To patch the table in place I need to know it is still the one the pool installed. Lua code may have assigned `workspace = {}`, or an interpreter reset may have dropped it. Reading the `.pool` field would be fooled by a script copying that field into its own table. Instead, when I build the whole table I also store it in the registry under the pool's light userdata. `PushInstalledTable` compares that entry with the global using `lua_rawequal`. On a reset the registry entry is gone, so the comparison fails and the table is rebuilt. The old whole build moves into `InstallWholeTable`, which returns false when a bad name ends it. `InstallStaleEntries` pushes the installed table and, for each stale name, sets a fresh accessor through the shared `SetAccessor` if `Exists(name)`, else stores nil. `Exists` now reads `mSharedNames`, so it agrees with what `ShareName` just recorded.

Both steps still use raw sets inside protected calls, so a metatable on the globals is bypassed and an out-of-memory error throws `orvane::Exception` rather than crashing. I clear `mLuaWhole` and `mLuaStale` only after a successful pass. When the exception path returns early, the pending work stays for the next attempt. If a worker holds the interpreter, the stale set simply keeps growing until the deferred installation runs, which is what I want.

Edge cases include a name that is renamed away and back between installations: it just ends up set once. An erased name gets nil. Clear empties the table down to its three fixed entries because it goes the whole route. The warning about access functions still fires only from the whole build.

The `TableFollowsThePool` test should cover all of this. After a rename, an insert and an erase, the same table (`kept`) must still be `workspace`, `extra` must survive, `n` and `G` must be nil, and `m` and `first` must be present. After `workspace = {}` and another rename, the table must be rebuilt with accessors for every row and `.pool`. After `Clear`, exactly three entries must remain, with no console output throughout.